Programs built on the engine cannot use its vector and quaternion arithmetic, because those helpers are internal. Hosts need a public, documented set (add, subtract, scale, length, distance, normalize, cross, QuaternionMultiply, QuaternionNormalize and QuaternionSlerp) available through the engine's umbrella header, so they stop reimplementing it.

Right now the math header keeps the vector helpers private: inline VectorAdd, VectorDelta (which returns b minus a), VectorDivide, VectorDot, VectorCross, VectorNormalize (which leaves the zero vector unchanged) and VectorDistance. It also declares QuaternionMultiply, which is defined out of line in this source file. I am moving all of this into a new public header. The internal header will include that header, and the umbrella header will export it. QuaternionMultiply's definition leaves this file so that only one definition exists. Internal callers of VectorDelta and VectorDivide still need a look, since those names may not carry over. Quaternions stay stored as x, y, z, w, the order MakeQuaternion already uses.

Slerp has two edge cases. When the two quaternions have a negative dot product, one input should be negated so the blend takes the short path. When they are nearly equal, it should fall back to plain interpolation rather than divide by a vanishing sine. A test should pin down known answers. A quarter turn about y multiplied by itself should give a half turn. Slerping halfway from identity should give the sin and cos of pi/8. The negated target should give the same result. A near-identical pair should give no NaN.